The Windows directory-listing code names its entry counter `read`, the same name as a C runtime function. Static analysis flags this as shadowing or confusing, and it makes the loop harder to read. The counter needs a clearer name, with the listing's behaviour unchanged.

The listing starts a search and then runs a do-while loop over the entries. It takes each stored file name and keeps the ones that begin with the wanted prefix, narrowed into `names`. The loop stops when the counter reaches `LargestListing`, when `MostNames` (eight) names have been collected, or when `FindNextFileW` fails. After that it closes the search and returns an empty `Error`. The only problem is the counter's name. `read` probably collides with the CRT's `read` under the linters being run across the project, and it reads as an action rather than a count of entries seen.

I could suppress the warning with a NOLINT comment, as is done elsewhere, but renaming is simpler and says what the variable means. I'll call it `seen`. Both the declaration and the pre-increment in the loop condition must change together, so the limit still counts each entry once, including the first. Nothing else changes, so the existing listing tests should cover it: at most eight matches, prefix filtering, and a missing directory treated as no error. The POSIX `listNamesAt` still uses a `read` counter and may deserve the same look.